Print jobs currently write their PDF to a named path, and a failed or incomplete write can go unnoticed. A file with no page box is simply accepted as finished. Jobs should write to an already-open file and report the real cause when a write fails. A truncated or empty document should count as a failure, not a success. Every job's pages should get exact boxes.

Today SetExactPageBoxes takes a file name and opens it with QFile. It returns true in three cases: when ExactPageBox gives nothing, when the file is shorter than the box text, and when no box is found at all. So an empty or cut-short PDF passes as fine. The printer side now hands the job an fd, writes through a device that keeps the error, and always rewrites boxes in FinishJob. That makes this function the last place where a file Qt could not finish gets caught. I'll take the fd, use fstat and mmap with MAP_SHARED on it, and count the hits. The result is false unless munmap succeeds and at least one box is found.

When the exact box does not fit, I'll still scan and count, and copy the old text over itself. That way the check still runs even though whole points stay. The scan must advance by from.size(). That equals to.size() in the normal case, since both are the same length so the cross-reference offsets stay valid. Tests should cover an empty file, a file without a box, a multi-page rewrite, and the no-fit case returning true.